The demo-data loader does not build cleanly on every toolchain and does not match the project's formatting. It calls std::snprintf and std::size without including the standard headers that declare them, so it compiles only where some other header happens to pull them in. Several statements also break the project's formatter style: lines run past the column limit, and long initializer lists are packed by hand in an uneven way. I want the file to include what it uses and to come out unchanged when the formatter runs, with no change to the demo data it produces.

The loader reads br-places.csv into City records and fills the demo vehicles from a fixed table of trucks and colours. For each vehicle it writes a three-digit number with std::snprintf into a char[8] buffer. It picks a colour with seq.next(std::size(kCores)). The file's includes cover cstdint, sstream and stdexcept but neither cstdio nor iterator. So std::snprintf and std::size reach this file only through some other header. That works on the current toolchain, but a different standard library, or a change in what the project's own headers include, could break it. The fix is to include cstdio and iterator directly in this file, because this file is the one that uses them.

The other problem is layout. The tUsuarioVeiculo insert passes a string literal that runs well past the width the rest of the code keeps to, with the visibility argument hanging under it at an odd indent. The kTrucks initializer puts three entries on each of the first two lines and one on the last. The vehicles.push_back call packs about twenty fields into a few dense lines, which makes it hard to match each value to its struct member. The cities.push_back in readPlaces wraps at a point the formatter would not pick. This is probably what is left from hand edits made without running the formatter.

I could reflow only the obviously long lines by hand, but that would likely leave the file still differing from the formatter's output, and the next person to run it would get unrelated changes mixed into their work. I would rather run the project's clang-format configuration over the file and accept its layout. That puts the push_back fields and the kTrucks entries one per line and moves the runEach literal onto its own line. I am not changing names, types or logic. The point is that formatting the file again produces nothing.

What I must protect is meaning. The vehicle initializer is an aggregate filled by position, so the field order has to stay exactly as it is: terminal, transp, frota, the name, marca, modelo, the body type, colour, year, plate, chassis, city and region, model, firmware version, and so on down to the plan name. The calls to seq inside it draw from a sequence, and for aggregate braced initializers the order of evaluation is left to right. Keeping the elements in the same order therefore keeps the generated plates, colours and years the same. The SQL string for the visibility insert has to stay byte for byte identical, with the literal kept whole.

The same cleanup applies across the project. The procedure tests, the central tests, the tool tests and the tool's main have the same kind of overlong or oddly wrapped expressions and should get the same formatter pass. The central source also calls something from cstdlib without including it, so that include needs adding there. I will look over the other sources for more functions used without their header, because this file is probably not the only one.

For checking, the existing demo test is the important one. It asserts the count of cities, São Paulo's real coordinates and the operator setup. Vehicle data that changed by accident would show up there or in nearby assertions. With that test passing and a clang-format dry run over the touched files reporting no differences, I am confident the change is formatting and includes only. A build with a standard library that includes less by default would confirm the include fix.